Spoken news for screen readers, such as "Notes saved", "Saved as PDF: …" or a quantity dialog's new total, is unreliable. When a save is the last thing a closing window does, the news is put into a window that is about to vanish, and the reader never hears it. When a reader returns to a window, old news can be heard again. News should come once the current action is over, in the window that holds the focus, and only once.

Today tellReaders speaks straight away when the active window is visible and some widget has the focus. Otherwise it waits for the next focus change and then speaks in the window that receives the focus. The immediate path is the weak one. A save that runs while its window is closing still finds that window active, so the news goes into a window that is about to go. The check also does not require the focused widget to belong to the active window. I want tellReaders to defer to the event loop, so the news comes after the current action has finished. Only at that point should it choose between telling now and waiting for focus. The choice should require the focus to be inside the active window. The announcing line should also remove itself on the next focus change, so a window that becomes active again does not re-announce it.

Deferring changes how this test behaves. In silentChangesAreTold, each told() check runs synchronously, right after the key click, the PDF save, the typed quantity or the Subtract click. With the deferral, the news is not there yet at those points. Those checks have to become QTRY_COMPARE so the event loop runs until the text arrives. The empty told() check after typing stays a plain QCOMPARE. The focus checks also stay plain QCOMPAREs, since the focus is expected to remain on the box or the cell, and probably nothing in the deferred tell moves it.

The test should still pin down the exact wording of each message. It should also confirm that the focus has not moved once the message is heard. The subtraction case matters in particular: the second total has to replace the first in the same dialog.